When several test processes run side by side, they can all find the shared test image and manifest missing and each start building them. The result is wasted work and a race on the same files. Exactly one process should build a given image, the others should wait for it, and then all of them should read that same image.

Build works out a key and looks in the cache directory for key.tsv and key.img. If either is missing, it builds through temporary files named with the process id, renames them into place, and removes the plan file. Afterwards it reads the manifest and computes the image's sha. The pid suffix keeps two builders from writing the same temporary file, but nothing stops several processes from building at once. mkntfs gives each build its own serial, so images built in parallel differ. One process could end up reading an image and manifest that another process has just replaced.

I'll put an exclusive flock on a key.lock file in the same directory. It is taken before the existence check and released after the rename, so whoever gets the lock first builds and the rest find the files already there. That needs fcntl.h and sys/file.h. If open fails, I carry on without a lock, as before, rather than failing the test. O_CLOEXEC keeps the descriptor from leaking into the tools the build spawns. A test should run two processes concurrently with a cold cache and check that both see the same sha.